The glTF end-to-end benchmark runs its programs in the same fixed order in every repetition: 3ds2bmf on the .glb, then 3ds2bmf on the .3ds, then Assimp when it is built. Each program therefore always follows the same neighbour. If one program frees a lot of memory, the one after it has to be handed fresh pages every time, so that program's timings carry a steady bias. That skews the verdict comparing .glb against .3ds conversion time. I want each program to take every position across the repetitions, and the printed description to say so.

Today the timing loop runs over `arguments.reps` repetitions and, within each, walks `programs` in order. Each run's argv goes to `bench::RunProcess`, and its time, cpu time and peak are collected for the medians. There is one warm-up pass first. Because the order never changes, 3ds2bmf on the .3ds always runs straight after 3ds2bmf on the .glb, and Assimp straight after that. A process that releases a large heap leaves the machine giving out new zeroed pages to whoever comes next. That cost lands on the same program every repetition, so no number of repetitions averages it away. The verdict divides the .glb median by `programs[1]`'s median and checks it against `kSlowerThan3ds`, so a bias on either side moves it directly.

The simplest fix is to rotate the starting point: repetition r runs program (r + k) mod size for k from 0 up. Each program then leads in turn and takes every position. Shuffling randomly would also break the pattern, but it adds a seed and makes runs harder to reproduce, and with two or three programs rotation already covers every position. Only the order of execution changes. Samples still go into each program's own vectors, so the medians and the `programs[1]` reference keep their meaning. Failure counting stays per program, because the loop still binds a `Timed&` to the chosen entry. The warm-up pass can keep its fixed order, since it is not timed.

Some edge cases. When Assimp is not built there are two programs and the order simply alternates. With an odd repetition count one order occurs once more than the other, which is acceptable for a median. The index needs `std::size_t` arithmetic so the modulo is not mixed with a signed `int`. The header comment and the printed introduction should both say that each repetition starts with the next program, so the table explains itself. I will also reflow the long `snprintf` and `printf` calls while I am there.

There is no unit test for a benchmark driver. What is worth checking by hand is that, over `programs.size()` repetitions, each program runs exactly once per repetition and leads exactly once, and that every program still ends up with `reps` samples unless some runs fail.